When emoji pictures are read and put back into the recognised text, an emoji can currently land between the glyphs of a word the OCR reading kept, splitting that word. Emoji should never be inserted inside a kept word. Such cases should instead be flagged so they get reviewed, and counted.

Today EmojiPictures::apply takes the words read over pictures out, puts each emoji read in their place, and gives the word after an unreadable emoji a low confidence so its cell is flagged. Counts tracks emoji read, unread emoji-sized pictures, and smaller icons left out. Nothing guards the case where a word the reading kept overlaps an emoji's box. There the emoji's position falls between that word's glyphs, and inserting it breaks the word apart. That corrupts text that was probably read correctly.

I'd rather not trim or split the kept word around the box, because its glyph boundaries may be unreliable. Instead I skip the insertion and lower that word's confidence the same way the unreadable case already does, so the cell gets flagged. A new Counts field, among, records these cases, and the apply comment must describe the rule. Callers that report Counts probably need a look so they show the new field. A test should place an emoji inside a kept word's span and check three things: the word is left whole, it is flagged, and among counts one. It should also check that an emoji outside any kept word is still put in.